The AVX2 exp and log batch routines hand some lanes, and the leftover tail, to scalar fallbacks compiled for SSE2. This happens while the upper halves of the YMM registers may still be dirty. On some CPUs that can make every later SSE instruction slow, here and elsewhere in the program. The AVX2 paths should leave the vector state clean before any SSE code runs.

In exp_avx2_n and log_avx2_n, when a block of four has lanes the vector path can't handle, I store the result and the input to stack arrays. I then call exp_portable or log_portable_impl per lane, and those are SSE2 code. The 256-bit registers still carry upper-half state at that point, so the switch to legacy SSE instructions can incur a transition penalty or a false dependency. The same applies after the main loop, where log_avx2_n runs the scalar tail through log_portable_impl.

The fix is to issue _mm256_zeroupper() right after the two storeu calls, before the per-lane scalar loop, in both functions. I also issue it once after the vectorised loop in log_avx2_n, before the tail loop. The exp tail probably needs the same treatment, and I still need to check it. Doing this only at function exit would not cover the mid-loop fallback calls. The values stay identical, so a test should only confirm that fallback and tail lanes still match the scalar results.